The test helpers that count wrong shown pixels and wrong picture bytes read the FT window's stored display array directly. A window can now work out its shown values as it draws, leaving that array empty. The helpers must still check such windows correctly.

Right now WrongShownPixels and WrongPictureBytes compute the expected grey of every element from d.display[index]. That assumes the display array always holds the window's values. Once a window stops storing that array and works out its values as it shows them, display is empty. The tests elsewhere check this with display.empty(). Indexing it would then read past the end, or fail to match what the window really shows. The helpers would stop being a reliable oracle for those windows.

The fix is to take each value through ShownValue(d, i) instead of indexing display. It gives the same value whether the data is the stored array, the real part, the power spectrum or the shifted real part. Everything else stays as it is: the row flip ny - 1 - y for client rows, the index arithmetic, and the ExpectedGrey call with displayMax, gain and offset. I could branch on storeDisplay here instead, but that would copy the unswapping logic into the test and risk drifting from it. The other tests that read display[i] directly move to ShownValue the same way.